On high-density screens the main window's alpha image list does not show the pictures the icon generator draws for that density. The generator only guarantees its small drawings, and the list probably just scales those up, so the icons look soft. The goal is for the list to hold, at every density it supports, the generator's own drawing for that pixel size, unchanged and with the width it is designed for. This also needs a test that fails if the window's image list and the committed pictures ever drift apart.

The icon tests cover the painter's coverage and compositing, the committed pictures' format, transparency and legibility, and byte-for-byte regeneration. Nothing connects those pictures to what the window actually loads. The image list `sAlphaImageList1` in `forms/Form1.qvd` is read through the normal component reader, and its contents depend on the system DPI when it is read. My guess is that above 96 DPI it resamples the 16-pixel images. That resampling is what blurs them, and nothing catches it.

The fix has two sides. The generator draws each list image at every supported size, with larger sizes having their own pixel grid instead of being scaled copies. The stream or the image list then picks the drawing that matches the current density. I could settle for a tolerance comparison against an upscaled 16-pixel image, but that would still allow blur. The test demands exact equality between each list pixel and `DrawListImage(i, size)` for every size in `kListImageSizes`. The generator library is the single source, the same way it already is for the committed files.

The test loads the real form resource with `FindResource` and `ParseDescription`. It pulls out only the `sAlphaImageList1` child and wraps it in a minimal `TComponent` root, so nothing else on the form has to construct. `RegisterAlphaImageListClasses` must be called first so the reader can create the class. The density is set with `SetSystemDpi(size * 6)`, because 16 pixels corresponds to 96 DPI, and it is reset to 96 right after reading. A later assertion failure therefore cannot leave the DPI changed for other tests. Each size gets a fresh owner and reader, so no state leaks from one density to the next.

For each size the test checks that `Count()` equals `kListImageCount`, that `Width()` equals the size, and then compares every pixel with `ASSERT_EQ`. The failure message gives the image index and coordinates, and `SCOPED_TRACE` names the size. To support this I need `kListImageSizes`, `kListImageCount` and `DrawListImage` exposed from the icons header, `Image(i)` and `Pixel` access on `TsAlphaImageList`, and the form resource regenerated so it carries each size. The regeneration test then covers the new data as well.